The search test fixture restores the saved search criteria and clears other search globals on teardown, but it leaves the current search view and data view as the tests set them. That state can leak into later tests and make them depend on run order. Each test should leave both exactly as it found them.

Right now the fixture's SetUp saves g_searchCriteria into m_savedCriteria and then resets it. TearDown puts the criteria back, clears the player id and draw lists, and zeroes the sort code, country match and country id. Nothing captures g_searchView or g_searchDataView. A test that switches views therefore leaves that change behind for any test that runs after it in the same process. I save both globals in SetUp and restore them in TearDown. The two new members, m_savedView and m_savedDataView, are int32_t and start at zero.

I could have forced them to zero in TearDown, the way the sort code and country fields are handled. I chose not to, because the default view may not be zero, and restoring whatever was there before matches how the criteria are treated. The views get saved in SetUp, but unlike the criteria they are not reset there. So a test still starts from whatever view the global already holds. That is probably fine as long as each test sets the view it needs. A useful check is to run a test that changes the view and then one that reads it, and confirm the second sees the original value.